Macro buttons lose track of their macro. When a macro earlier in the list is deleted, a button row that plays a later macro starts naming whichever macro now sits at its old position, and its stored name is overwritten with the wrong one. Assigning a macro also counts the mouse's limited macro slots only on the current profile, although all five profiles share them. When the slots run out, the assignment just fails without a word. Buttons should keep the macro they were given by name, the slot limit should cover every profile, and a refused assignment should tell the user why.

Today `caption` treats the low bits of `paramB` (masked with `kMacroIndexBits`) as an index into `macroNames`. If the index is past the end, the row turns off. Otherwise it takes whatever name is at that position and writes it back with `record.setMacro(name)`. The index is the only real reference, and the name gets overwritten from it. So deleting a macro before it shifts the list, and the row silently starts playing a neighbour and also records that neighbour as its macro. The stored name, which is the durable reference, is thrown away at exactly the moment it matters.

I want the name to be the reference and the index to be only a fallback for records that carry no name. Resolution belongs in a shared helper in common, because the macro page needs the same knowledge. That page only pushes a macro to the mouse when some button plays it, which means answering "is this macro played anywhere". Inside `caption`, a negative result means the macro is gone and the row becomes `kCodeOff`. I drop the write-back of the name, since the name already identifies the macro. A stored name that is no longer listed must count as gone even when its old index would still be in range.

The slot check in `assignMacro` has the same index problem, because it looks names up through `paramB & kMacroIndexBits`. It also walks only `group.buttons` of the active profile. The mouse holds one set of macro slots for all five profiles, so the count has to run over every profile's macro rows. It still has to skip the row being reassigned and treat a macro already in use as free. I move that into the same helper as a `fits` check taking the settings, the profile, the row and the chosen name. When it refuses, the user gets a `skin::Modal::messageBox` naming the limit and the macro, not a bare `return false`.

The assignment itself stores `dialog.ChosenIndex()`. That index can differ from where `chosen` is in `names` when the dialog returns a name. I set `paramB` from `names.indexOf(chosen)` and store the name with `setMacro(chosen)`, so the new record is name-led from the start. The `kMacroIndexBits` constant is then unused here, and its anonymous namespace goes. The include for the new header comes in.

Tests should pin a list with a gap: names only at positions 1 and 2, and a row stored as index 1 naming "B". Its caption must read "B", and after saving, the stored name must still be "B". The saved index should probably match B's position in the shown list; I still need to check where that refresh happens. A row naming a macro that is no longer listed must show the off text and become `kCodeOff`. For the slots, seven different macros on profile 1 must block an eighth new one chosen on profile 2. The settings file must stay byte-for-byte unchanged.